Opening a work order that has many photos is slow and memory-hungry. Loading the order's list of pictures copies every picture's bytes into the in-memory table, even though the list only needs keys and descriptions, and a picture is looked at one at a time. A memory table should be able to leave a blob field out of a load and still give its value whenever it is read: by value, in a grid, for display or when saving. The table should never keep those bytes, so a list holds none of its pictures.

Today MemTable::loadFrom fills every cell from the statement's columns. A field the statement does not bring simply keeps whatever the row started with, and value() and valueAt() return the stored QVariant directly; valueAt is even inline in the header. So the only way to get pictures into tbOTImg is to select the imagen column, which reads every blob of the order. I'm giving FieldDef a per-field callback, readOnDemand, that reads one record's value. When loadFrom sees such a field missing from the statement's target columns, it marks the cell with a sentinel, a QVariant holding an empty Unread struct. That keeps it distinct from a genuine null, because a null picture is a real answer and must display as empty.

All reads then go through valueAt. It checks for the sentinel, calls the callback, passes the result through convert so text becomes bytes the same way a copy-in would, and returns it without storing it. value() and displayTextAt must use valueAt instead of indexing m_rows, and displayTextAt has to hold a copy rather than a reference. Caching the result would defeat the purpose, so every read asks again. If a statement does bring the column, it fills the cell as before and the callback is never called. Saving probably reads through value() too, but I still need to check that post and the update path never write the sentinel back to the database.

The test should pin down several things. A load without the column calls the callback zero times. Every read calls it again, in the order the reads happen. A null result displays as empty while bytes display as "(BLOB)". Edit followed by cancel leaves the cell unread. An assigned value replaces the sentinel. A statement that includes the column fills it normally.